The catalogue maps Models and Parts once and then keeps using those maps. If someone replaces, truncates or rewrites either file while the program runs, searches go on using stale data. A page cut from under the map can crash the process. Non-regular files and files with more records than a record number can hold are not refused. The end record of Parts is also treated as a real part, so a link to it can match a search. The catalogue should notice these cases, recover cleanly and report them.

Right now OpenPartsLookupFiles returns at once when the catalogue is already open, and the maps it made stay in use for as long as the catalogue is open. The header promises only that out-of-range reads give a blank record. Nothing compares the open files with what is on disk now. If a file shrinks under the map, touching a page that is gone faults the whole process. ReverseScan counts partCount records as searchable, which includes the last Parts record, the end record. The old test even expects a part written into a partial last record to be found.

I'll make the open call re-check the files against the disk, at most once per 25 ms so the per-search cost stays small. If a file was replaced, cut short or rewritten, I close and reopen it. A file that was deleted from outside is kept, because the open map can still read it. Polling each call is simpler than a watcher and fits the "called before every search" contract. For a page that vanishes between checks, the mapping code has to catch the fault rather than crash. A read that meets one reports error 62 through the reporter under the calling procedure's name, leaves a blank record and closes the catalogue, so the next open sees the files as they now are. ReportError therefore needs a procedure parameter. The raw views (ModelsData, PartsData) get a CatalogueReadFailed(procedure) query that callers use after a pass. CatalogueWillRead lets a scan ask for a whole range in one request instead of faulting page by page.

ReverseScan must stop at partCount − 1, and both Start and Step must check for failure and then clear their results. Tests should pin these down: a link to the end record never matches, even when that record reads as a real part number. A truncated file should give error 62 plus a reopen instead of a crash. Non-regular files and record counts above the 32-bit limit should be refused.